Looking up a paragraph, character, table or cell style by name gets slow once a document holds thousands of styles. Every style that is made, renamed, rebased or given new attributes throws away the manager's whole name index, and the next lookup rebuilds it from the full style tree. Each such edit also records the whole manager for undo. Name lookups should stay quick when styles are edited one at a time. They must still give exactly the answer a fresh scan would give after every make, rename, undo and redo.

Today `StyleManager<Paragraph>` holds a mutable `unordered_map` from name to UID and a `stale_` flag. `FindByName` calls `Reindex` whenever the flag is set. `Reindex` walks `GetDescendants` under the root group and reads every `IStyleInfo`. `StylesChanged` dirties the manager and sets the flag, and every style utility calls it after each edit: `MakeManagedStyle`, the attribute replacement, `SetTextStyleBasedOn` and `SetStyleAttributes`. A batch that makes or edits N styles and looks names up along the way does roughly N full walks. Each step also records the manager itself for undo, even though only one style changed.

The group hierarchy and the swatch list are moving to recorded lists, where an insert or remove is recorded as that one change, and the swatch list's names are indexed incrementally through `cmd::NameIndex`. The style managers should follow the same pattern. I'll replace the map and flag with a `cmd::NameIndex` and give `Find` two callbacks. `StyleNameOf` answers for one UID. `EachStyleName` lists every managed style through `ManagedStyles` for a full build. A new `NoteStyle(uid)` tells the index that one style was made, renamed or is changing in the open step. It hands over a holder built from the boss, the impl, the manager's interface id and an accessor, probably so the recorded change can find the index again on undo and redo. That is why the template gains an `Iid` parameter. Para and char managers use their named IIDs, and the table and cell managers use 0xB668 and 0xB669, which I'll note in the comment.

I could keep calling `StylesChanged` and make the rebuild cheaper, but the cost is the rebuild itself, and dirtying the manager stays wasteful. So `StylesChanged`, `SetRoots` and `ReadWrite` keep invalidating the whole index, since they are real wholesale changes or reloads. The per-style edits go through a free `NoteManagedStyle`. It casts to a `NamedStyles` base and falls back to `StylesChanged` for any manager that isn't one. I'm keeping a separate base rather than adding to `IStyleGroupManager`, so the interface stays untouched. The static `IndexOf` does its own `dynamic_cast`, so a stale holder yields null instead of crashing.

`StyleNameOf` has to judge membership by itself. The UID may be gone after an undo, so I check `IsValidUID` and require an `IStyleInfo`. I climb `ParentGroup` until I reach the root or `kInvalidUID`, and count only a style that reaches this manager's root group. The climb is capped by `CountUIDs`, so a corrupt parent cycle can't loop forever. A style detached from the tree, or hanging under another manager's root, then drops out of the index. A rename must remove the old name as well as add the new one. I'm counting on `NameIndex::Note` to re-ask `StyleNameOf` and reconcile that. Duplicate names and their tie-breaking still need a look inside `NameIndex`.

`StylesChanged` still calls `text::StylesChanged`, and `NoteStyle` calls it too, so whatever listens for style edits keeps being told. I should still check what `text::StylesChanged` does, and confirm that nothing relied on the manager being dirtied per edit. Undo of a wholesale change still works through `Dirty`, because reading the manager back invalidates the index. `RecordedLists.h` has to be included.

The test should make several styles, rename some, and look up each name (A through E) after every step, then again after undo and after redo. At each point it compares against an expected map, including `kInvalidUID` for names that no longer exist. It should then call `StylesChanged` to force a rebuild from scratch and check that the rebuilt index gives the same answers, so the incremental path can never drift from a full scan.